Several control test fixtures each repeat the same suite setup: bind the English resource module from the program directory, use module resources, set up the control, and free the module afterwards. The copies can drift apart. This test's window fixture should rely on one shared English-resources base instead of keeping its own copy.

Today ControlWindowTest derives from ::testing::Test and has its own static SetUpTestSuite. That setup asserts BindResourceModuleFrom with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and GetProgramDir(), then calls UseModuleResources and SetUpControl. TearDownTestSuite calls FreeResourceModule. BopomofoDlgTest, ColorCommandsTest and FindDialogTest carry the same block word for word. I will derive ControlWindowTest from EnglishModuleTest in tests/control/widgets/EnglishDialogTest.h and delete the local copies. That also drops the ControlSetup, FileUtil and LangBinding includes, which probably only the setup used.

I pick EnglishModuleTest rather than EnglishDialogTest. This fixture never installs a dialog hook, and as far as the other fixtures show, EnglishDialogTest's TearDown is what clears one. The per-test SetUp and TearDown stay as they are. The constructor taking width and height also stays, since a protected explicit constructor works the same on the new base. The existing window tests should still pass unchanged, which shows English resources still load.